When the configuration file cannot be written, for example because its folder is gone, changed settings are silently lost when the program ends, and the user is never told. The user should be told once that settings could not be saved and will hold only until the program ends. The message should not repeat at every change. Once a save works again, every change made meanwhile should reach the file. If saving fails again later, the user should be told again.

Right now InterfaceRoot::SavePersistentSettings returns early when nothing is dirty or there is no store. Otherwise it clears storeDirty_ and calls store_->Save(), ignoring the result. A failed write therefore leaves no trace. I will use the bool that Save returns (I am assuming it reports failure) and store_->Path() to name the file. The message goes to stderr with fputs and also to the in-program console through Console::Print, because a user of the program probably never sees stderr.

Reporting every failure would flood the console, since each setting change triggers a save. So I am adding a storeUnwritable_ flag on InterfaceRoot. It holds whether the last save failed and was already reported. The message is printed only when a save fails and the flag is clear, and the flag is then set to the negation of the result. A success clears it, so the next failure is reported again. Nothing needs to be replayed after a failure. Each Save presumably writes the whole in-memory store, so the first save that works carries every change kept since. That assumption about Save is worth a check.

The test points Load at a path inside a folder that does not exist. It captures stderr while Build runs, because Build adds the skin's missing keys and so triggers the first failing save. Two more saves follow, and the message must appear exactly once. The test then creates the folder, saves, expects no message, and rereads the file to find Volume=5. Finally it removes the folder, saves again, and expects exactly one new message.